In the test helpers, the struct that holds the fields of the test-built sample package has a name suggesting a general package specification. Rename it so readers see at once that it only describes the fixture package the tests build. Behavior must not change.

Today the test helper header declares a struct named PackageSpec. It holds app_name, setup_dir, publisher and version. BuildSamplePackage takes one of these, writes the sample tree under src, and fills req.properties from its fields before building the package at out. The name sounds like a real package specification from the product, but the struct only exists to describe the sample package the tests build. Its defaults are a Chinese app name and the Quorin publisher, and setup_dir is left empty so each test can make it unique. Renaming it to SamplePackage ties it to SampleTree and BuildSamplePackage, and it removes the chance of confusing it with package::PackageRequest.

This is a pure rename, so every use moves with it. That covers the header declaration, the definition's parameter (spec becomes sample), and the install test fixture's spec_ member (which becomes sample_) in SetUp, TearDown, ExpectNothingInstalled and the test bodies. Other tests that build packages probably use the old name as well and still need a look. No new test is needed. Success means the build compiles and the existing install and uninstall tests still pass unchanged.